Building list items and paragraphs in the container builder costs more than it should. Each new node is first assembled as a temporary value, wrapped into the node-kind variant, and then moved into the node array. These are the most common nodes in a document. They should be created directly where they are stored, so parsing large inputs does less work, with the output left unchanged.

Right now push_child takes a BuildKind by value and emplaces it into nodes_. For a list item, open_starters builds a build::ListItem temporary with content_col, false, TaskState::NotTask and nullptr. It pushes that temporary and then fetches it back with kind_as to fill in attributes. open_paragraph builds a build::Paragraph locally, pushes text into its lines, wraps it with make_kind and moves it through open_node. Every one of these costs a variant construction plus a move. I want to construct the alternative in place inside the vector instead. BuildNode gets an in_place_type constructor, and a templated emplace_child returns a reference to the new payload. To keep one linking path, I'll split the sibling-list bookkeeping out of push_child into link_last_child, which works on the last element of nodes_. Boxed kinds stay on the old path, and a static_assert enforces that.

The list item now relies on default member values for the flag, the task state and the null pointer. I still need to confirm that build::ListItem's defaults match false, NotTask and nullptr. The returned reference must be used before anything else grows nodes_, because a reallocation would leave it dangling. open_paragraph no longer goes through open_node. I need to check what open_node did beyond push_child, for example pushing onto stack_, and keep that behavior. Tests should pin down list item attributes, task-list items and paragraph setext handling so the output stays identical.